When a new document (or none) is set on a visible PDF pages view, the scroll bars repaint with the new range before the viewport shows the new page. For a frame, the bars and the content don't match. The bars should change together with or after the first page, never before it.

Today SetDocument resets the cache, the page count and the scroll bars right away. The bars repaint as soon as their range changes, but the viewport only shows the new page, or the empty desk, in its own paintEvent. So the bars can show the new document's range while the old content is still on screen. My fix is to turn off updates on both scroll bars when SetDocument runs on a visible view. After paintEvent has drawn either the pages or the dark fill, I queue a release so the bars repaint in the next frame. I don't release inside paintEvent itself, because then the bars could land in the same frame or even before it. A barsHeld_ flag makes holding and releasing idempotent.

Some edge cases need care. If the view is hidden before it paints, no paint will release the bars while it stays hidden, so hideEvent has to release them. If SetDocument is called twice before a paint, the second call finds the bars already held, and the flag makes it a no-op. Both paint paths must call the release.

The test should grab the bar's area from the screen and check that it eventually matches a fresh grab of the bar. It should cover a document, no document, a hide and show before the paint, and a document followed by none. It should also check that the bar on screen really differs between an empty view and a loaded one.